Fetching the calling thread's cached identifier is now done on every lock as well as on every guarded dispatch call. In a shared library each fetch goes through a thread-local lookup call that costs more than the lock it supports. The fetch should be cheap enough that per-lock use stops showing up as overhead.

Today t_threadId is a plain thread_local pid_t in an anonymous namespace. A pthread_atfork child handler, forgetThreadId, resets it to zero so a forked child does not keep the parent's value. Because this code is built into a shared object, the compiler probably uses the general-dynamic TLS model. That model turns every read into a call to the TLS lookup routine. The comment already says the value is read on hot paths. Now that it is also read per lock, that call costs more than the lock it is there to support.

I can make the variable initial-exec, which turns the access into a fixed offset from the thread pointer. The catch is that initial-exec assumes the library is loaded at program start. The library normally is loaded with its programs. If it is dlopen'd later, glibc can still place four bytes in the static TLS reserve, so that case probably still works, but the reserve is finite. I'll note this in the comment and keep the atfork reset as it is.

A test should check that two threads still see different identifiers and that a forked child gets its own. A quick benchmark of the lock path should also confirm that the lookup call is gone.